A count-down game saved to file keeps only the clocks, the turn and the flags. Who moved, how long each move took and what was left afterwards is lost. Saved games should carry that record of moves and get it back on opening. A damaged record must never stop the game from opening, and older readers must still open the file.

Today countdownLines writes the count-down state after the seventh line and ends it with "slutt". readCountdownLines gives back the control, the state, and a reason when the file is damaged. The per-move timings the game now keeps have nowhere to go. I plan to write the record after "slutt". Any reader that stops at "slutt" never sees it, so older files and older readers keep working. The block is "trekktider" followed by a count, then one line per move giving the player, the player's move number, ms taken, ms left and pauses, and it closes with "trekktider slutt". countdownLines takes the records with an empty default, so callers that have none stay as they are. fillValues, on the Rules side, takes the record and passes it through.

On reading, broken move lines must not go through the Damaged path. The game opens without them, and recordNote says in Norwegian what was dropped. A file can only hold so many lines, so a long record keeps its latest moves. Tests should cover round-tripping the record, keeping the tail when it is too long, and a damaged record still opening the game.